When a host has tmux enabled and the login shell is fish, the tab gets titled with the long tmux attach command line. Fish names the terminal after the command it runs, and that title stays for the whole session because tmux never sets a new one. The tab should show its own name again once the tmux session is attached.

`tmuxAttachLine` builds one shell line that finds tmux, either via `command -v` or a fixed list of paths. If it finds tmux, it execs `new-session -A -s`. If not, it prints a notice and execs a login shell. Fish titles the terminal with whatever command it is running, so this whole line becomes the tab title. tmux sets no title, so nothing ever replaces it. The simplest fix is to reset the title from the same line, on the branch where tmux was found, right before the exec. I'll use `printf` with an empty OSC 0 (ESC ] 0 ; BEL). That works the same under sh, fish and tcsh, and it touches only the tmux path. On the no-tmux path the login shell that follows titles the terminal itself.

An empty title has to mean something on our side too. `TerminalScreenModel::handleTerminalTitle` currently returns early when the cleaned title is empty, so the clear would be dropped. That guard has to go, so that an empty title is stored and emitted and the tab falls back to its own name. The workspace model test that expects a whitespace-only title to be ignored needs that line dropped. The fish/tcsh tmux test should wait for tmux's status line, feed the output to a `TerminalEmulator`, and check that `title()` is empty.